The fuzz seed generator currently writes starting inputs only for the registry hive, the DIB/rect harness and the hand-built RAW and config formats. The newer fuzz targets have no seed corpus, and each starts from nothing: image-sequence readers for BMP, TIFF and JPEG, the colour-coefficient file reader, and the AVI series reader. That wastes fuzzing time on inputs that never get past the header checks. The generator should also produce a small, valid seed for each of these formats, covering the main pixel variants each reader handles, and put each seed in the folder that matches its target.

Right now main writes seeds with Put into per-target folders under root, for example registry_hive and mimage_dib. The bytes come from small helpers like Hive, Rect and Bmp, or from laying bytes out by hand as the header comment says for RAW. Some inputs are instead written to a temporary file through FuzzFile and read back with ReadAll. No seeds exist for the image-sequence, colour-coefficient or AVI targets, so those fuzzers begin blind.

I don't want to hand-encode TIFF, JPEG or AVI. The tests already have writers for these formats: SequenceImageBytes in frames/tests/SequenceFiles.h, which takes a SequenceImageKind, and WriteTestAvi in platform/media/tests/TestAviWriter.h. Using them means the seeds match the exact shapes the readers are tested against, and they stay valid as those writers change. For the colour-coefficient file, the production WriteColorCoefficients writes to a path. So I use the same trick as before: get a path from FuzzFile with an empty buffer, write into it, then ReadAll it. I fill the 3×3 rows with a plausible nonzero, asymmetric matrix so the seed is not trivially zero. WriteTestAvi also writes to a path, so the AVI helper follows the same pattern with a tiny geometry of {kind, 6, 4, 3, 0}.

For coverage I want one seed per branch the readers probably care about. For BMP that is 8-bit and 24-bit. For TIFF it is 8- and 16-bit grey, bottom-up 16-bit, and 8- and 16-bit RGB. For JPEG it is grey and colour. For AVI it is raw BGR24 and palettised 8-bit. A small table of folder, name and kind keeps the sequence seeds compact, and a loop over it avoids nine near-identical Put calls. Dimensions of 7×5 are odd on purpose, to exercise row padding. They stay tiny so mutation stays cheap.

This pulls test-only headers into the seed tool, so its build target probably needs to link the frames and media test support. That still needs a look. The folder names have to match what the fuzz harnesses and their run scripts expect: image_sequence_bmp, image_sequence_tif, image_sequence_jpg, color_coefficients and avi_series. I should check each new seed by running it once through its fuzz target and confirming it parses without error. That proves it reaches past the header checks rather than being rejected straight away.